Near the error limit, the converter stops pipelining: before every record it waits for the outcome of all rows still pending with the writer. Writes should keep flowing, while the item still stops at the same record, with the same counts, as if each outcome had been awaited.

Today CheckMaxErrorCount settles pending rows whenever ErrorRows plus RowsAwaitingOutcome could pass FMaxErrorCount. So once the count gets close to the limit, every record probably waits for its writer round trip. Instead, I let the writer know how many more rows may fail, through WriteCounted before each write. A writer that finds a batch passing that budget gives back the later rows unwritten, and the converter takes them off FRecordCount, so they count as not read. That lets me drop the RowsAwaitingOutcome and SettleRows overrides here. SettleRows becomes a private helper.

Read and set-value errors both settle first, so earlier rows come first in the counts and in the rejected-rows place. If that settling passes the limit, the current record is given back rather than rejected. On EConnectionLost it is still rejected and the error rethrown. Records given back after the loop's last check need a final CheckMaxErrorCount. Tests should confirm that taken, written, rejected and not-read add up to the total, and that the stop point matches the one reached by waiting for each outcome.